When `%:version-compare` gets fewer words than its operator needs, it reports "too many arguments". This happens with a two-version operator like `><` given only enough words for a one-version operator. The message should say "too few arguments" whenever words are missing, so spec authors aren't misled about what to fix.

In `version_compare_spec_function`, `versions` is 2 for two-version operators such as `><` or `<>`, and 1 otherwise. The check `argc != 3 + versions` sends every mismatch to "too many arguments", including counts that are short. There is a separate earlier "too few" path, since `{">=", "1"}` already gets that message. But a call like `{"><", "1", "s", "R"}` has enough words to pass that path and still falls short for a two-version operator, so it gets the wrong message. The cause is a single inequality covering both directions.

I'll split it into `argc < 3 + versions`, which gives "too few", and `argc > 3 + versions`, which gives "too many". That is simpler than adding a special case per operator. The comment above the check needs updating to match. In the test, the short cases `{"><", "1", "s", "R"}` and `{">=", "1", "s"}` should expect "too few". I'll add `{"<>", "1", "2", "s"}` to cover the other two-version operator. The genuine excess case `{">=", "1", "2", "s", "R"}` should keep "too many", and the unknown `==` case stays as it is.